Undo does not cover ocean loading. When a survey's corrections pick up a BLQ ocean-loading file, undoing that step must bring back the ocean-load values and the correction of every reading, and hide the list's ocean-load column again. Without this, the table and the numbers after an undo do not match the earlier state, so the reduction can no longer be trusted.

Today ReadingState holds nine doubles and two text indexes. It keeps gravity, pressure, the tide, drift, polar and pressure corrections, polar motion and the CG-3 E.T.C., but nothing about ocean loading. SnapshotRow keeps five numeric cells, 16..20. A snapshot therefore cannot restore a reading's m_dOceanLoad or m_dOceanLoadCorr, or the ocean-load cell of the list. I am adding oceanLoad and oceanLoadCorr to ReadingState and widening the row numbers to six, with cell 22 last. TakeSnapshot, RestoreSnapshot, the static_assert in SameState and the project's CellsOfReading all have to follow. Restore also has to show or hide the ocean-load column from m_bApplyOceanLoad.

The catch is that a reading without a BLQ block holds NaN in oceanLoad. With the defaulted operator==, NaN != NaN, so a snapshot would never equal itself. I am comparing with memcmp instead. The struct has no padding, and the static_assert in SameState guards the size. Project files don't store BLQ parameters, so loaded readings start with NaN, and saving a survey that uses a BLQ file should be refused. A test should apply a BLQ file, restore the snapshot, and check that the column width is back to 0, that the shown text matches, and that the readings compare equal.